When a rates check fails for a reason that every package shares, such as the rates server not being configured or reachable, the user gets no proper report of it. The failure should show in an error box once per check, not once for each package. The next check should show it again, silent checks should show nothing, and different failures should each be shown.

TRateMenus::UpdateRates makes one TZopalXApp update per package and wires OnDownloaded, OnUpToDate and BuildText callbacks, but no OnError. So a failed fetch has no menu-level handler. The packages talk to the same server, so a missing RatesHost or an unreachable host gives the same message for AU and for US. Showing that message per package would pop the same box twice in one check.

I'll add an OnError callback that calls a new OnRatesError. It keeps a list of messages already shown, skips exact repeats, and otherwise calls MsgError. The list is cleared at the start of UpdateRates, so a later check reports the error again. Matching on the exact text means a package-specific message like "No build of AU." and "No build of US." are both shown. I'm assuming the update object doesn't call OnError on silent runs. The test should confirm that.

Existing tests need an expected unreachable-server box on non-silent checks. New tests should cover one box for a shared failure, a repeat on the next check, none on a silent check, and separate boxes for distinct messages.